The question editor needs two more behaviours pinned down. A direct-input answer that ends in a line break must be refused, with the usual message, just as one with a break in the middle is, because no user could ever type it. A choice's shown text should lose only ordinary leading and trailing blanks. Ideographic spaces and line breaks must stay as typed.

The existing test already checks that a direct-input answer containing a line break is refused with "直接入力ﾀｲﾌﾟの回答に改行を含むものは設定できません". It does not cover a break that sits only at the end. That case matters because a trim somewhere on the way could strip the trailing CR/LF before the check runs, so the answer would slip through. I plan to clear lstKaitou and txtKaitou, type "abc", press Return and click cmdAdd. The test then asserts that lstMondai stays empty, that exactly one new message appears (comparing against a count taken just before the click), and that its text is that same message. If the current code trims before checking, the fix belongs in the editor, and I'll still need to look there.

The opposite concern applies to choices. cmdKaitouAdd_Click puts the typed text into lstKaitou, and I want only ASCII blanks trimmed. A general whitespace trim such as QString::trimmed would also eat U+3000 and CR/LF, which changes what the author meant. A data-driven test covers three rows: plain blanks are removed, ideographic spaces are kept, and "x\r\n" comes through unchanged. Each row reads subItem(1, 1) using a fresh EditorFixture.